Separating rows to ink planes is slower than it needs to be in two places. The total-ink limit is applied one pixel at a time, with a branch and a general per-pixel call for every pixel over the limit. CMYK input separated to four planes with black generation also goes through a general per-pixel formula. Both sit on the hot path for every row. I want both to run much faster on large images, and the output must stay byte for byte what it is today, including the limit's rounding. Light rows and paper should cost close to nothing.

Today FinishRow, after the tone curves, walks the row's planes one pixel at a time. It skips a pixel whose c + m + y (+ k) is within plan.limit. Otherwise it packs the pixel into an int array, calls pixel::Limit and writes back only cyan, magenta and yellow, so black is never changed. The data-dependent branch and the call keep the compiler from vectorising the loop. For four-plane output from CMYK input with black generation, SeparateRowFast calls FormulaFour<true>, which is the generic formula, and then sets mostInk to 2 * 255.

For the limit, the result I need is v * room / colour rounded down for each colour channel, where room is limit − black. I am relying on that being exactly what pixel::Limit produces, and I still need to check it against that function, because the promise here is identical bytes. To let the loop vectorise, I remove both the branch and the integer division. I compute a float reciprocal of the divisor, take the truncated product as an estimate, and correct it by at most one step either way so it equals the exact floor. Every value involved is a small integer, so the float estimate is off by at most one and the two comparisons repair it. An "over" flag selects between the quotient and the original value arithmetically, with no branch.

The divisor becomes 1 when the pixel is not over, so the division never sees a zero. When a pixel is over, colour must be nonzero. That holds only if limit ≥ 255 ≥ black, and I need to confirm that plan.limit cannot go below 255. Black is still never written, as before.

Running the branchless loop on every pixel would waste work on paper and light colours, which are the common case. So I split the row into runs of 64 pixels. A cheap OR-reduction checks whether any pixel in a run is over, and only those runs go through the correcting loop. The last run is shortened with min(kRun, w − x), so widths that are not a multiple of 64 are handled. A kBlack template parameter separates the three-plane and four-plane cases, and FinishRow dispatches on planes == 4.

For CMYK to four planes with full black, a closed form replaces FormulaFour<true>. The light's ink for each channel is the saturating add min(255, ink + K). The grey part g, the least of the three, goes to K, and g is subtracted from each colour. Saturating add and unsigned min vectorise well. Deinterleaving the packed 4-byte input probably wants byte shuffles, so on x86 I add an ssse3-targeted copy of the same always-inline loop and pick it once at runtime with __builtin_cpu_supports. Other targets use the plain loop. mostInk stays 2 * 255. I need to confirm this closed form matches FormulaFour<true> for every input with black generation set to full, and I need to check whether FormulaFour<true> is still used elsewhere or becomes dead.

Tests should compare the new limit against pixel::Limit for every colour/black combination across several limits, including 255 and the maximum, with three and four planes. They should use row widths below 64, exactly 64, and not multiples of 64, with over-limit pixels placed only in the tail run. A separate test should compare CmykFull against the old formula over random and edge inputs, such as K = 255, channels near 255, and equal channels, on both the SSSE3 path and the plain path.